Pasting in the editor can bring the whole program down. Suppose a graphic is copied, and then the landscape element scene it comes from is damaged or replaced on disk before the paste. The paste then reads that file with nothing guarding the read, and the editor ends. What should happen instead is that the paste is refused as a whole. The user gets a message that names the broken file, and the level is left exactly as it was: nothing is added, no undo entry is recorded, and the current selection is kept. Once the file is fixed, pasting the same clipboard should work normally.

Right now EditObjectState::Paste clears the selection first. It then reads each clipboard item straight into Window->AddObject, marking each one selected, before it has looked at the rest of the clipboard. The graphics section follows. A graphic whose source scene is bad therefore gets its files read with no ReadGuard around the read, so a ReadError has nothing to catch it and takes the editor down. Even if something did catch it, the selection would already be gone and some objects would already be in the level. That is why the fix cannot simply be a try/catch around the existing loop.

My plan is to split the paste into two phases. First I read everything off the archive into owned storage, using vector of unique_ptr for both the objects and the graphics, so that anything refused is freed on its own. Then, for each graphic, I set the base path to LandscapeElementsFolder and call LoadSources inside a ReadGuard. This matches how graphics are resolved when they are placed, so a damaged file fails here in the same way it would there. The first ReadError shows one message through GetDesktop().ShowMessage and returns early. Only after every graphic has loaded do I clear the selection and hand the objects over to the window with release(). The message names the source when there is one and falls back to "A copied graphic" when the source is empty. I don't want to skip just the bad graphic and paste the rest: a partial paste would be surprising, and it would make the undo record confusing.

The remaining code, which inserts the graphics into the layer, probably has to change to take from the owned vector. I need to check how it does that now so nothing gets freed twice or leaked. The objects are still centred under the mouse through levelObjects.

For the test, I copy a graphic made from a scratch copy of SunRays.scene. Then I overwrite the file with bytes that start like a PNG and paste. The test should check for exactly one message containing "Copied.scene", an empty MainLayer, an unchanged selection, and zero history entries. It then restores the file and pastes again, which should add one graphic with that source and one history entry, and no new message. The scratch file needs to be removed afterwards, because Tools panes created by later tests list every landscape element.